The "No match found for" list of aircraft without a livery has three problems. It only ever grows: every report repeats all aircraft since the start. It has no upper limit. And its entries hold callsigns and registrations exactly as the network sent them, so stray bytes can reach the log. Each report should list only the aircraft seen since the previous one, up to a fixed number, and say how many more there were. Every entry should appear in the log as clean UTF-8 text. That keeps long sessions readable and the log file bounded.

Today gf_logNoMatchList writes a heading, every line in gNoMatchLines and a blank line, and then leaves the set untouched. The existing test even asserts that the set still holds two entries after the report. So each later report repeats everything, and nothing bounds the set. I will add gf_noteNoMatch as the one way to record an aircraft. It inserts while the set is below kMaxNoMatchLines. Once the set is full, it counts a line as "not kept" only if that line is not already present, so an already listed aircraft counts once. The report appends "... and N more" when that count is non-zero, then clears both the set and the count. gf_resetMatchingStatistics must clear the count as well. The places that insert into gNoMatchLines directly probably need to switch to the new call, and I still need to check them.

For the bytes, I would rather not clean each description here. Any caller can pass outside text to gf_log. So the log layer replaces control characters and invalid UTF-8 with '?' for every line, and this list gets that for free. A description containing NUL, 0x01 and 0xFF should therefore come out with three question marks.

The test should pin four things. The dirty description is cleaned, and the set is empty after the report. Filling past the bound with a repeated entry at the end gives exactly kMaxNoMatchLines lines plus "... and 5 more". A second report with nothing new writes nothing. The old assertion about the set's size after reporting has to go.